The transaction batch class still exposes a public check that decides whether a statement is a lone INSERT that may join a transaction, and the transaction tests still open by promising to cover "which statements join one". That check should no longer be part of the class's interface or of these tests. Separately, the per-thread list of live batches, which lets the program commit open work when the main window closes, is an unowned piece of global state with a one-line comment. It needs a proper explanation of what it holds and why it exists.

Today the class declares a static `Batchable(std::string_view)`, documented as "a single INSERT statement: nothing but blanks after a ';' outside quotes". The test file pins it down with a table of cases. Inserts with quoted or bracketed semicolons, trailing blanks or block comments pass. Trailing statements, a second T-SQL statement with no separator, `INSERT ... EXEC`, a trailing line comment, lookalike words, DDL, UPDATE and the empty string fail. I am taking the predicate out of the public interface and deleting that test outright. Nothing here should still teach or rely on the rule. Before removing the declaration I still need to grep for callers: the conversion run, Execute SQL, and the definition in the source file. Each of those has to stop depending on it, or the build breaks. The file's header comment then drops the "which statements join one" clause. The remaining tests cover where commits fall and how a failure leaves the server and reports, against both the scripted server and SQLite over ODBC.

The header's other weak spot is `previous_`. It is an intrusive, newest-first list of batches alive on the user-interface thread. Each batch links itself in when made and out when it ends, and batches nest because runs and Execute SQL nest on that thread. `FinishAll` walks this list when Form1 is closing and the process ends without unwinding, so a yielding run does not carry on. I am documenting that here and pointing `FinishAll`'s comment at it, since it is the program's only unowned state and exists for that one moment.

The tests that remain should still show that commits land where the limits put them. They should also show that a failure mid-batch leaves the rows before it on the server, exactly as a line-by-line run would.